The test harness that runs compreg and compcall in a scratch world cannot yet exercise the behaviour the tools are gaining. Tests need to register libraries other than the single test widget, such as a copy placed in the working folder, to check how conflicting registry entries are reported. They need to run a tool under a resource limit such as a file-size cap, to check that it reports a failed write instead of dying silently. And they need standard output exactly as written, since file names now pass through byte for byte and may not be valid UTF-8.

Today ToolWorld::run starts the program with QProcess in the working folder, with an environment stripped of display and registry variables, and returns a ToolRun. That ToolRun holds the exit code, a crash flag, and stdout and stderr decoded as UTF-8. registerTestWidget hard-codes testWidgetPath in its compreg register call. So a test cannot register a second library, cannot change anything in the child process before exec, and loses stdout bytes that are not valid UTF-8. compcall and compreg now keep argument bytes through the path codec and ignore SIGXFSZ, so the tests need each of these abilities.

For registration I generalise registerTestWidget into registerLibrary(path) and keep registerTestWidget as a one-line wrapper, so existing tests stay the same. For limits, QProcess::setChildProcessModifier is the natural hook. I pass it a std::function<void()> as a trailing defaulted argument, so current callers compile unchanged, and I install it only when it is non-empty. A callback is more general than a fixed "file-size limit" parameter. A test can call setrlimit for RLIMIT_FSIZE, or any other setup, inside the child. The callback runs after fork, so it should stick to async-signal-safe calls. For output I read stdout once into a QByteArray and keep both the decoded string and a new rawOut field. Reading it twice would return nothing the second time.

The compcall helper still forwards only its arguments, input and extra environment to run. It probably needs widening later if a test wants a limit on compcall itself. Tests should pin down three things. A broken entry that sorts first does not hide a good one. Two live entries give list exit code 1 and one conflict line per class. With no loadable library, compcall names each failed load.